The main window (VyrZek) cannot open the statistics form for node and arc values. The value-file commands are not available there either. The thematic core is ready: it loads value files, draws distributions and builds classes. The window just never connects to it. Users need this form to inspect value distributions and set classes. When the window closes, the form must be released with the window's other dialogs.

Today VyrZek::BrancheNoyau installs the path commands (chemins, calcul, résultats) and creates TZekForCM and TCritOptArcs right away. Nothing installs the value commands, and nothing fills m.Valeurs.Statistiques.Services.Cree. So when the core's Charge runs on first display, it calls Cree only if that service is set, and no form ever comes into being. I will call InstalleCommandesValeurs(m) next to the other installers. I will set the Cree service to a lambda that calls a new lazy accessor, Statistiques(), which builds a TStatistiques(*modele_, this) on first need and returns it afterwards.

I create the form lazily, not eagerly like zekForCM_, because the core calls Cree itself on first display. The model keeps st.Charge, so this matches the core's own first-use logic. Repeat calls reuse the same pointer. The destructor must delete statistiques_ and set it to null alongside frmOptions_. That happens before the menu and display observers are cleared, so the form is gone while the model still exists. The statistiques_ member and the accessor's declaration go in the header, and the member probably needs to start as nullptr. A test should check that displaying the statistics creates exactly one form across repeated displays. It should also check that closing the window frees the form without a crash, even when the form was never opened.